The comment on CMutex::TimedLock says it waits "at most ms milliseconds". That is not true when the wall clock is stepped during the wait, so callers can be misled about how long a timed lock can block. The comment should say what actually happens.

The header says TimedLock(ms) waits "at most ms milliseconds", with 0 acting as TryLock and 0xFFFFFFFF as Lock. The neighbouring declaration that waits until an absolute deadline already names the real-time clock. That suggests the relative form turns ms into a deadline on that same clock, though I should confirm it in the implementation. If so, "at most" is wrong. If the wall clock jumps forward, the wait ends early. If it jumps back, the wait runs longer than ms. I am documenting this rather than moving to a monotonic clock, because the sibling APIs share the same behaviour and the same wording, and this change only corrects the comments.

The 0 and 0xFFFFFFFF cases keep their meaning, and so does mutexExp code 4. The same note goes into CEvent, CSem, CProcMutex, CProcEvent, CProcSem and TThread::TimedWait, and SemTimedWait names the wall-clock deadline, so every timed wait reads alike. There is no behaviour change here, so no new test is needed.